Opening a folder that holds a very large number of subfolders makes the folder list slow to fill in. The list today is built up one row at a time, so the view and any attached selection or layout logic react once per subfolder. For big folders this work repeats tens of thousands of times. The list should fill in at the same speed whatever the subfolder count, and it should look and behave exactly as it does now.

Right now showRows clears m_model and then, for each folder in the parent chain and each subfolder, calls the member appendRow, which builds a QStandardItem with the path, depth and tooltip and hands it straight to m_model->appendRow. Every such call is a separate row insertion, so the model emits a rowsInserted notification for each one and the view updates each time. With many subfolders this per-row cost is the slowdown. I could wrap the loop in signal blocking or reset the model by hand, but that fights the model. The simpler fix is to create every item first and then put them all in at once with invisibleRootItem()->appendRows, which is one insertion. That means the item-building code no longer needs the model. I'll turn it into a free function in the anonymous namespace that returns the item, drop the appendRow member, and remove its declaration from the header.

I'm also moving m_model->clear() after the list is built, just before the single appendRows, so the model is empty for the shortest time. Rows keep the same order, icons, labels and roles, and setCurrentIndex still selects row chain.size() - 1, the deepest chain folder. A folder with no subfolders still goes through the same path, with only the chain rows in the list. A test should check the row order, the PathRole and DepthRole values, the selected row, and that a large subfolder set produces a single rowsInserted signal.